In Bizerba mode the settings page has no way to set up the customer-facing second monitor or the Bizerba label printer. The operator cannot turn the customer screen on or off, pick which monitor it uses, or choose or remove the video shown while no comanda is open. They also cannot see or change the label layout file (.xml / .bld) or print a test label. These options should appear on the settings page only for Bizerba installations. The page must stay usable when the host cannot provide them, and must tell the operator when a save or print fails.

Today the page builds a device section, a printing section and, in advanced mode, an NFC section. It reaches the outside world through AppConfigsSeams, which has three members: connectBizerba, saveBizerbaMode and makeSplash. setSeams rebuilds the struct by aggregate initialisation, taking each member from the caller or falling back to the default. Nothing in that struct covers the customer screen or the label layout, so the new sections need new seams. Tests can then replace them with fakes, just as they already do for the Bizerba connection.

I am adding seven seams. They load and save the customer-screen settings, pick a video, get, pick and set the label layout, and print a test label. The settings travel as one value holding enabled, the monitor id, the video path and the list of reported monitors. This build's defaults cannot reach the host services yet. So loading returns empty settings, both pickers return nothing, and printing returns a message saying it is unavailable. Saving the screen and getting or setting the layout throw, like saveBizerbaModeInHost does today. Ten members in one aggregate initialiser would be hard to read and easy to misorder. Instead, setSeams fills each empty member through a small pick lambda and then moves the struct in.

The page loads both the screen settings and the label layout on the same queued call that loads the lists, but only when isBizerba is set. Until the screen settings arrive, that section shows an indeterminate progress bar. Monitors can be plugged in or pulled out while the page is open. For that I connect screenAdded and screenRemoved to reloadMonitors. It replaces only the monitor list, so what the operator chose on this visit stays. A stored monitor that is no longer reported is handled by effectiveMonitor, which falls back to the first reported monitor. Turning the switch on also writes that effective id into the settings.

The edge cases matter here. If no monitor is reported and the screen is disabled, the switch gets no action. If the screen is already enabled, it still gets one so the operator can turn it off. Every change goes through changeSecondScreen, which edits the settings, redraws and starts a save. The save works on a copy so a later edit cannot alter what it sends, and a failed save shows a bar. A file dialog path is accepted only if it is absolute, names a regular file and is readable; otherwise a bar names the path. A layout the host refuses leaves the field unchanged and is only logged. While the test label is printing, the button is disabled. The flag is cleared whenever the page object still exists, but the redraw and the bar are skipped if the page is no longer mounted. Every coroutine checks a QPointer before it touches the page after an await, and Navigation::mounted before it redraws or shows a bar.

Other changes follow. The header needs the new structs and members, plus accessors for tests: secondScreen, labelLayout, printingTestLabel and effectiveMonitor. This file needs the QFileInfo, QProgressBar and QScreen includes. I am also fixing the version chip's height at 24 so it stops varying in the app bar.

Tests should pin down the following. effectiveMonitor should keep a still-reported choice and fall back to the first monitor otherwise. isReadableFile should reject empty, relative and missing paths. setSeams should keep defaults for any seams a test leaves out. Toggling the switch should save the new settings, and a throwing save should show a bar. A monitor reload should keep enabled, monitor and video. The test-print button should be disabled while the fake print is pending and the returned message shown afterwards. Finally, the new sections should appear only in Bizerba mode.